The catalogue's row helpers describe each control only by its widget kind (check box, edit, combo, radio). They never say what the control does in its row. A combo could be a history window, a vote bound or an operator, and nothing tells these apart. Setting dialogs are named by a class-name string plus a loose integer. Rows of 过滤7 cannot name their digit-class family. I want every control to carry its purpose, with the kind following from that, dialogs described as a proper value, and rows able to state their class family.

Today box, edit and numberCombo each hard-code a ControlKind, and radios builds its two ControlSpecs by hand. A box stores its attribute value, but radios and combos carry nothing about their meaning. The engine and the UI builder probably have to guess meaning from name prefixes like cmbS or rdoS. Row::dialog takes a class name and an int kind, such as the "TfrmWX" string the value lists pass. A typo there would fail quietly.

I'll add a ControlRole to ControlSpec and have kind() derive the widget type from it. The separate box and edit helpers then collapse into one control(name, role, caption, value). The edit-specific bits, such as keys, defaultText and maxLength, get set on the returned spec. field will then do this with keys. numberCombo gains a role and fills its items inline, so numberTexts can go. I'm not keeping kind as a stored field alongside role, because the two could disagree. Row::control becomes add, so the name no longer clashes with the free control(). dialog takes a DialogSpec, stored as an optional, so "no dialog" is explicit rather than an empty string. classFamily lets 过滤7 rows say Neighbour or Repeat.

For radios, each button's value is the class it selects: firstClass for the first and 1 - firstClass for the second. The first is ticked at start. Callers like history, vote and valueList need updating. Tests should pin down that kind() maps each role correctly and that the radio values are firstClass and 1 - firstClass. They should also check that numberCombo's defaultIndex falls back to 0 when `selected` is absent.